The mouse settings keep a per-level record of which skin element shows each DPI level's slider knob. That record sits alongside the DPI step it is derived from, and the two can drift apart whenever code changes the step without refreshing it. The settings should keep only the step. The painter should find the knob's element from the step when it draws, so the displayed DPI cannot disagree with the stored one.

Right now `setDpiStep` writes `dpiStep[level]` and then also stores `dpiChoiceElementFor(level, step)` into `dpiChoiceElement[level]`. `restoreBuiltInDefaults` resets `dpiStep` to {0, 1, 2, 4} and calls `refreshDpiChoiceElements` to recompute all four. Any other path that touches `dpiStep` has to remember to do the same, and the settings loader apparently does, judging by its test checking `dpiChoiceElement[0]`. That element index is purely a rendering concern that depends on the skin layout. The painter can derive it from the step each frame, for example through something like `dpiStopIndex(level, s.dpiStep[level])`, and `rectAt` draws nothing for an index past the table. So I am dropping the field rather than adding more refresh calls.

In this file, `setDpiStep` and `restoreBuiltInDefaults` stop touching the field, and `refreshDpiChoiceElements` goes away entirely. The struct member, its header declaration, the loader and any other callers of `dpiChoiceElementFor` or `refreshDpiChoiceElements` still need checking. The tests should assert on `dpiStep` values instead: 4 after `setDpiStep(s, 3, 4)`, and {0, 1, 2, 4} after a defaults restore. The window test should click the stop elements and check only the step.